The rule that a picture wider than the fixed size must be centred is written out separately in the settings dialog and in the photo editor, each with its own radio-button handling. The rule should live once, with the other record-format facts, so that every screen enforces the same behaviour.

Today PositionForSize sits in the image-size stepping helpers, next to StepImageSizeUp and StepPositionLeft. Both A_TavimorMemoSetting::EnforcePositionForSize and P_EditPhoto::EnforcePositionForSize ignore it. Each computes "size > fixed size" itself, enables or disables the side radios, and forces the Centre radio. That gives three copies of one comparison, and they can drift apart. The rule is about what a record may hold, not about stepping, so I am moving it into the record-format header. I am also adding a separate predicate, IsCentreOnlySize, because the screens need the bare yes/no answer to disable Left and Right as well as the resulting position. PositionForSize is built on that predicate, so the comparison exists only once.

Both callers then use these functions through a shared radio helper. The old declaration and definition come out of the size-step file, and any other users of it still need a look. The tests should pin the boundary: equal to the fixed size keeps the chosen position, and one above centres. They should also cover "C" staying "C", and an empty or unknown position passing through unchanged, because the function does not repair positions.